Some C++ sources, including the test helper that builds domain parcels and domain file paths, are not laid out the way the project's configured formatter lays them out. Running the formatter produces diffs in them. They should be reformatted so that formatting checks pass and later diffs show only real changes.

DomainParcel and DomainFilePath in the testutil helper each wrap their parameter list onto a second line. That wrapping is narrower than the formatter now uses, probably because the column limit was raised. Both signatures fit on one line under the current settings, so I join them. The bodies stay exactly as they are: the parcel fields are set the same way, MakeDataSetName is called the same way, and the letter substitution after the dot is unchanged. This is a whitespace-only change with no change in behaviour.

I could hand-edit only the helper. A better approach is to run the formatter over the whole tree so the other drifted spots are fixed in the same pass. Those include the implode call in VDomainFile::Compress, the comment alignment in the ContinueDomainTest expectations, and the bounds check in JoinPart, which should only change where it breaks across lines. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.